The test for a drive letter used with --yes in a destructive test only covers a single stick. It should also cover the case where the letter came from `list` and another stick was plugged in afterwards. The refusal must hold whichever stick the letter names by then, and neither stick may be written.

Right now ALetterWithYesIsRefusedForADestructiveTest creates one 1Gi stick, reads its letter, runs quick with that letter, --yes and --all, and checks three things: the exit code is kExitNotRun, the output mentions /dev/, and the stick has no sectors written. That covers the plain case. It does not cover the one the rule exists for: the letter was read from `list`, then the system changed. The neighbouring test already plugs in a newcomer between list and a test by path, so the letter variant should do the same.

I'll create a 2Gi newcomer after reading the letter, guarded by SW_E2E_REQUIRE_SAFE like the first stick. Then I'll assert that the newcomer also has zero sectors written. The refusal may not depend on where the letter points once the new stick is in, so the test has to fail if either device is touched. The existing exit-code and /dev/ assertions stay. I'll also add a comment saying what the test is for.